A consumer of the logic callback's message queue has no way to sleep until something arrives. It can only check now and again whether a message is there, which wastes time and makes delivery slower. I want a consumer to be able to block until a message is queued, and to be let go when some end condition it supplies becomes true. Then I want proof that a burst of frames, sent while nobody reads, reaches such a waiting consumer whole, in order, and with nothing extra. The test must not hang if a frame goes missing.

Today `CLogicCallback` keeps its `queue_` behind a `NorvOS::CAutoMutex`. `OnMessage` appends a fully copied message, and `PopMessage` returns false at once when the queue is empty. Nothing signals a consumer when a message lands, so whoever drains the queue has to poll. The queue tests here call `PopMessage` in loops and in a producer/consumer thread test.

I am moving the lock to `std::mutex` and adding a `changed_` condition variable that `OnMessage` notifies after it releases the lock. `WaitForMessage` takes an `ended` predicate and checks it inside the wait's predicate, under the lock. It returns false when `ended` holds; otherwise it pops the front message through a shared `PopFrontLocked`, which `PopMessage` also uses. For the end condition I considered a timed wait that re-checks `ended` now and then. That is just polling under another name. Instead I add `WakeConsumer`, which takes and releases the lock before it notifies. The caller sets its flag first, then calls `WakeConsumer`. A consumer that has just seen `ended()` return false is either still holding the lock, so the wake waits for it to start waiting, or it is already waiting. Either way the wake-up cannot be lost.

The new test sends 500 frames from a server pipe to a client that has subscribed `q` on topic "T", all before any reading starts, so they pile up. Every seventh frame, counting from zero, carries 70000 bytes, so large frames sit among small ones whose length follows the index. Each letter cycles with the index, which lets damage or reordering show up. `Handlers q` is declared before the channels so it outlives them while they still deliver into it. A watchdog thread waits up to `norv_test::kLongWaitMs` for a `done` flag. If time runs out it sets `gaveUp` and calls `q.WakeConsumer()`, so a missing frame makes the test fail rather than hang. The consumer stops at the first topic or payload mismatch.

The test should pin three things. `next` must reach `kCount`, so every frame arrives intact and in send order. A final `PopMessage` must return false, so nothing arrives beyond the burst. And the watchdog must always be joined, so `done` is set under the same lock before notifying. The new headers (atomic, chrono, condition_variable, mutex) are needed for this. I should still check whether other consumers in the project would gain from switching off polling.